When a hand lies on the scanner's glass, the calibration's exposure search walks the whole exposure range. This takes many seconds, both in a plain calibration and in the one inside the scanner's initialisation. A service that connects a scanner has to be able to cut that short with an Abort from another thread. The library needs a test that holds it to this behaviour:

- An Abort ends a calibration in progress, including the one inside initialisation.
- The call then fails with the calibration error and leaves no half-made scanner.
- An Abort sent before any calibration starts does not spoil the next one.

The service side now watches a scanner being connected. Once the calls have run past their limit, or when the service terminates, it calls Zarn_Capture_Abort exactly once. Its comment counts on the abort ending a calibration at the calibration's next frame wait. It also relies on its own cut-short check, not the library, to keep a calibration that has not yet begun from starting. So the library's contract has three parts. A running calibration ends promptly. The initialisation ends the same way and fails cleanly. A stray abort is not latched.

I put a right slap on the simulated device so the search cannot finish early, and fire the abort from a thread after 300 ms. Zarn_Main_Initialize(502) must return ZARN_ERR_CALIBRATION, and g_pScanner must be null afterwards, so no partly built scanner is left behind. The abort lands during the settling steps before the first frame wait, so the test does not hinge on exact timing. Next I connect without calibrating and call Zarn_Capture_Calibration, aborting after 300 ms. It must return the same error within 0.3 s plus 3 s scaled by scannertest::Slowdown(). That bound is generous enough for slow machines, but still far shorter than a full walk over the exposures.

The last part covers the edge case the watchdog depends on. After the hand is lifted, Zarn_Capture_Abort still returns 0, and the calibration that follows must succeed. A capture started afterwards must deliver previews within 20 s. This shows the earlier aborts left the scanner usable, and that an abort sent while no calibration runs does not end a later one.